The practice-range dropdown offers only twelve kinds of drill, and none of them lets a learner go back over questions they answered wrongly. Add a thirteenth choice, "13、错题重练  训练", for retraining on past mistakes. When there are no mistakes to practise, the learner should get a clear message saying so instead of an empty session.

Right now FlatComboBox1 holds twelve entries. They run from "1、自制题库  训练" to "12、小数乘除法  训练", and each one starts with its own position number followed by "、". I want a wrong-question retraining mode. The natural place is a new last item, "13、错题重练  训练", so the numbering rule stays true and the existing indices, which other code probably maps to drill types, keep their meaning. Inserting it somewhere in the middle would shift those indices, so I append it. The startup test should expect a count of 13 and the exact text at index 12. It should keep the loop that checks every item's number prefix.

The edge case is an empty mistake list. The selection logic, which still needs a look, should then show an information message, "没有需要重练的错题。", through QtDialogs::messageDlg. A dialog test should pin down the caption, icon and buttons that messageDlg produces for each MsgKind, using that message as its text.